Several test files and tools each build AX.25 addresses and KISS frames by hand. They shift call letters, pad them with blanks, append the SSID byte, and escape FEND/FESC bytes themselves. These copies can drift from what the decoder expects. The CLI test for control bytes in calls should build its capture the same way the rest of the code does, so that all the tests exercise one shared definition of the frame format.

Today ControlBytesInCallsAreEscaped builds its capture as a std::string by hand. It starts with a C0, then for each control character writes a zero command byte, "TLMI  " shifted left, E0, the control character shifted, "UDAKA" shifted, E1, 03 F0, and a closing C0. That is the same padding-and-shifting code copied into kissgen, the benchmark, the decoder tests and the dump test. Now that a shared AppendAx25Address and AppendKissFrame exist in tlm/ax25_frame.h and tlm/kiss_encoder.h, I want this test to use them. I include both headers rather than keep a fifth private copy.

I build each frame as a ByteString from the two addresses plus 03 F0. The source call is std::string(1, first) + "UDAKA", so the control byte stays in the first position. AppendKissFrame adds the command byte and the closing FEND. I still open the capture with kFend, so the leading C0 stays. I convert to std::string only at Spit. None of these bytes is C0 or DB, so escaping changes nothing, and the capture bytes should be as before. The test keeps pinning the five escaped calls ("\\nUDAKA" through "\\x7FUDAKA"): five frames on five lines, and a dump line with its four fields.